When data collection ends badly, the status bar and the end-of-run message box don't tell the operator the truth. A refused (implausible) step and a CMM position or move error show as an operator Abort, not a fault. The fault wording appears only after the fault's message box has been dismissed, and stale step text stays in the panes meanwhile. An Abort that lands after a run has begun but before it stored any step says nothing about the last complete run, though that run was kept. The operator should learn which run survived and why collection stopped, in both the box and the status bar.

Today `m_fault` is set only inside `StopOnFault`, and `Run()` passes it to `EndMessage(finished, m_fault)` at the very end. The plausibility refusal in both workers goes straight to `StopAfterReset`, so it never counts as a fault. The same holds for the position read at the start of `Execute` and for `MoveToStart`. `MoveAndSettle` calls `Stop(error, 2)` when its move fails without an abort, which also skips the fault path. On the window side, `TellRunKept` decides from `nRunInProgress >= 0`. But `BeginRun` sets that before any step is stored, so an Abort in the gap between `BeginRun` and the first `Store` hides the kept run. Nothing of that run existed to undo. The aborted message also carries 0 in its third field, so the status bar cannot name a kept run.

I want the worker to make one decision that both the box and the status bar read. I'll add `bRunHasSteps`. `BeginRun` and `CompleteRun` clear it, and a new `StepStored()` sets it right after `Store`. At the end of `Run()` the worker computes `nRunKeptLast`. It equals `nRunCompleted` when there was no fault and the current run holds no stored step, and -1 otherwise. The aborted message carries `nRunKeptLast + 1`, so 0 still means "nothing to tell". `TellRunKept` then reduces to checking for an Abort and `nRunKeptLast >= 0`. I could have kept patching the window-side condition instead, but the worker is the only place that knows whether a step was stored. Each subclass now supplies only `FinishedMessage`, `AbortedMessageId` and its step panes.

The fault paths merge into one `EndOnFault`. It first calls `TellStoppedOnFault`, which posts the fault text and blanks the step panes. Then it resets the run if one is given, and only then calls `Stop`. `Stop` probably opens the box, which is why the status must go out before it. `TellStoppedOnFault` returns early once `m_fault` is set, so a second fault sends nothing more. `StopOnFault` keeps the `RunNotKeptText` wording for a run of 0 or more. A refusal keeps its own text, as it had before. `MoveAndSettle` now stops on a fault only when no abort was requested, and its old code 2 goes away. Whether anything read that code still needs a look.

Edge cases: a first run aborted before any step gives `nRunCompleted` -1, so nothing is told. A fault always yields -1. The string resources for the fault text and the kept-run text must exist. Tests should pin five things:
- An Abort after `BeginRun` but before the first step, with one earlier complete run, shows the box and sends that run's number.
- An Abort after a stored step sends 0 and shows no box.
- A fault sets the ended-on-fault flag and sends 0.
- A refused step sends the fault status and blanks the panes before the box, and only once.
- The 6-D worker blanks both of its panes.